Stamping the blocks a piece touches builds a fresh Simulate probe every frame. It redoes outline tests against the pile below that the piece's own motion step has already measured, while the piece only creeps a pixel or two a frame. The stamp should reuse that work and give the same touches.

Right now stamp_touched_blocks resets touch_count, bumps player_timer and builds a new Simulate from the piece. Then for each of the touch_directions it calls try_geometry_moved at touch_distance against hittable "block" objects. A fresh probe knows nothing, so every call tests outlines from scratch. The piece's motion step already keeps a probe whose clearances from this step and the last one cover those same neighbours. I'll take a reference to that probe through probe_cache(scene).motion_probe(piece) and stop building a new one. That needs the sim/probe_cache.h include. Adding a separate memo just for stamping would duplicate state that can drift from the motion step's.

The risk is stale answers. The probe must notice neighbours that moved within their cells, and a neighbour placed for its draw in screen coordinates. I still need to check how motion_probe handles a piece with no motion probe yet this step. A test should pin that the stamped blocks and touch_count match what a fresh probe would give, including after a block leaves reach and another comes into it.